The sources no longer match the project's formatting style. Some single-line function bodies and brace-less if and for bodies sit on one line with their condition, and some lines run past the column limit. The code should be reformatted to the style without changing behaviour, so that a formatter check passes cleanly and future diffs stay readable.

In this file, IsTerminal keeps its whole body on the same line as its signature. Inside Plain, the brace-less for loop holds an if whose condition and out.push_back statement share one long line. Neither fits how the rest of the code is now laid out. The formatter's output puts the return on its own line inside the braces and moves the if's body onto the next line. Nothing changes in logic: IsTerminal still compares KT_ISATTY(KT_FILENO(f)) against zero, and Plain still drops a '\r' only when a '\n' follows it.

I will run the formatter across the project rather than fix these by hand. The other sources probably need the same treatment, for example the brace-less if/else chains in argument parsing and the long test-case initialisers. A separate edit to a clone test's SetUp, which sets the model's variant from the radio, should be reviewed on its own because it is not formatting. Since this is a whitespace-only change for this file, the existing tests should pass unchanged, and the formatter check itself is what pins the result down.